For large degrees of freedom, where the cdf switches to Lenth's mixture because it is cheaper, the noncentral t density can be inaccurate. The density is the difference of two cdf values at Df and Df + 2. The mixture's errors at those two points do not cancel, so the small difference is dominated by error. The density should stay accurate at every Df it accepts, while the cdf keeps its faster path.

Right now evaluateCdf does two jobs. After the guard that returns 1 or 0 when t² overflows, it asks mixtureIsCheaper and, if so, returns mixtureCdf's value when that yields one. Otherwise it falls through to Owen's finite recursion. pdf calls evaluateCdf twice, at df + 2 with a stretched t and at df, and forms (ν/t) times their difference. When both values come from Owen's recursion they share the same Owen's T and Φ arguments, so their errors largely cancel in the subtraction. But once mixtureIsCheaper selects the mixture (the comment puts that from about 1000 Df), the two values carry independent errors, and the difference loses that cancellation. Dropping the mixture from evaluateCdf would slow the cdf for no reason.

So I am splitting the recursion into its own member, owenRecursionCdf. evaluateCdf keeps the overflow guard, tries the mixture when cheaper, and otherwise delegates. pdf calls owenRecursionCdf directly. Because pdf now skips evaluateCdf, the new function needs its own isinf(t·t) guard. It also performs no argument checks, so df + 2 may still exceed the public limit. The normal-distribution reference moves into the recursion, and the mixture call fetches it inline. The header declaration and the comments that called evaluateCdf "the raw worker" need updating to match. A test should check pdf at large Df against an independent density or a finite difference of the cdf. It should also confirm that pdf stays non-negative, and that a kIntegrationFailure from either recursion call still gives the single reported message.